When a user clicks into the address field, which already holds the site's root, and pastes an album address after it instead of over it, the text becomes the root followed directly by the real address. That text is not recognised as an album address and the paste fails. Pasting after the field's own start should give the same result as pasting the address alone.

Today fromPasted only trims the text. It removes the blanks at the ends, the angle brackets or quotes round the address, and the sentence punctuation after it. A paste that lands after the field's existing root keeps that root in front, so the result starts with a service web host and then holds a second address. I keep the current trimming as it is, move it into a helper inside the anonymous namespace, and run one more step on its output. That step matches a leading http or https scheme, a host and one or more slashes, case-insensitively. It drops that prefix only when the host, lowercased, is one of TodaysWebHosts and the rest is itself a service address according to isServiceHttps or isServiceHttp.

The rest may have no scheme, for example when the user pastes "flickr.com/…". So I check it with "http://" put in front when it lacks "://", but I return the rest unchanged, without a scheme added, so that the later steps handle it as a bare address. If the rest is not an address, the whole text stays as it was, which keeps ordinary paths intact. The header comment needs to describe the new case. Tests should cover a full address pasted after the root and a scheme-less one pasted after the root.